Clicking the tray icon opens the status menu wherever the cursor is believed to be. Where the cursor position is unknown or stale, the menu lands in odd places, far from the icon. The menu should open next to the icon: below it in a top panel, above it in a bottom panel. When no icon position is known, it should open centred under the status strip, and failing that at the top centre of the screen. The placement rule should be covered by unit tests.

Today the tray code hands the menu to `QSystemTrayIcon` and, on a Trigger activation, calls `m_menu->popup(QCursor::pos())`. The tray icon is also made only if `isSystemTrayAvailable()` is true at construction, so a panel that starts later is never picked up. I am reworking the item to watch for XEmbed and StatusNotifier hosts, which drops the `QCursor` include. Positioning then needs its own rule, and I want it as a pure static function, `StatusItem::menuPosition(icon, strip, menuSize, screen)`, so it can be tested without a tray or a display. The icon and strip rectangles are `std::optional<QRect>` because either may be unknown. The test file therefore needs `Q_DECLARE_METATYPE(std::optional<QRect>)` and the StatusItem header.

The edge cases are what the test must pin down. An icon near the top of the screen gives a point at its left edge just under its bottom. An icon near the bottom gives a point at its left edge, with the menu's height measured up from its top. I decide top versus bottom by where the icon sits on the screen. A host may report a geometry that is present but empty, and that must count as no icon, so the strip is used instead. The menu is centred horizontally on the strip, just below it. With neither rectangle, the menu goes at the top of the screen, centred horizontally. I don't clamp x here: with an icon at 1894 the expected x stays 1894, and keeping the menu on screen is probably left to the popup.